The same whitespace-trimming helper is copy-pasted as a private function in three places: the request handle, the open-request code and the reply-header parser. Any fix to what counts as surrounding blank space has to be made three times and can drift. One shared helper should serve all three.

The request handle keeps its own anonymous-namespace `trim`. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. `RequestHandle::send` uses it to clean each line of `extraHeaders` before it goes into `spec.headers`. The `HttpOpenRequestA` code and the `ReplyHeaders` parser each carry an identical copy. Today they agree, but nothing keeps them in step.

I will make the reply-header version the shared one. I lift it out of its anonymous namespace as `inet::TrimSpace` and declare it in `replyheaders.h`. Then I delete the other two copies. Here the change is only removing the local `trim` and calling `TrimSpace` instead. This file probably needs to include `replyheaders.h` if it does not already, which I still need to check. The behaviour must not change. Leading CR or LF stays, and blank lines are still dropped because an empty result is skipped. A test should send extra headers with tabs, surrounding spaces, CRLF endings and an empty line, and check exactly which header lines come out.